Today each motor button only jogs: one click moves the motor for a short fixed step, so a long move means clicking over and over. Pressing and holding a motor button should run that motor for as long as it is held and stop it when let go, while a quick click still gives the usual short jog. Stop must end a hold too, and there should be keyboard shortcuts: Escape for Stop from anywhere, Ctrl+O and Ctrl+S for load and save, F5 for run forwards and Shift+F5 for run in reverse. None of these may start a dialog or a run in the middle of a movement.

Right now wire_events loops over command numbers 1 to last_command_number and connects each jog button's clicked signal straight to manual_control.jog(number). That only gives a click-driven jog. A held button needs press and release timing, which a clicked connection can't supply. The Stop button only calls program_runner.stop(), so it knows nothing about a motor that is held. The window has no shortcuts at all.

I'll put the press/hold/click logic in its own MotorButtons object instead of adding more lambdas to Robot. It needs a threshold timer and several pieces of state: which press is being timed, which hold is under way, whose click should no longer jog, and how many movements are in flight. That state would clutter the window class. The actual timed run goes into a HeldMovement built from link, *this and pacer. I'll declare it after manual_control so the construction order matches. Robot keeps MotorButtons in a unique_ptr declared after the movement objects. That way it is destroyed first and no event from a closing window reaches it. It's built in wire_events because it needs jog_buttons to exist. Stop now calls motor_buttons->stop() before program_runner.stop(), so a hold ends and a pending press never turns into a jog.

For shortcuts, I'll bind Escape directly to stopme's click. QPushButton::click does nothing on a disabled button, so a disabled Stop ignores the key just as it ignores a mouse click. The other four shortcuts go through a lambda that checks isEnabled() first. It then defers the click with motor_buttons->when_still, because a movement's wait probably spins the event loop. Opening a file dialog or starting a program from inside that wait would nest badly. when_still ends any hold first and runs the action once the stop command has gone out. Escape must not be deferred, because it is how you interrupt. All the shortcuts are parented to the window, so they work no matter which widget has focus.

Tests should pin down several things. A short click still sends exactly one jog start and one stop. A press held past the threshold sends one start on the press and one stop soon after the release, with nothing after that. Escape during a hold stops it, and F5 or Ctrl+O pressed during a hold run only after the stop. A disabled button's shortcut does nothing. Every way a hold can end (released, stopped, limit, arm released, window closing) must still end in a stop command.